The curve generator window lacks everyday conveniences. Users cannot zoom with the mouse wheel, drag the view, or move the picked point with the arrow keys. They also cannot save the graph as a picture, print it, or open an output preview. These are needed to work comfortably with curves.

Today the KurvenWindow constructor calls aufbauen, then hilfetexteSetzen, then wires the undo and highlight callbacks. In menuesAufbauen, the "Ansicht" menu is a plain QMenu inserted before the window menu, with no object name. Nothing in the window sets up the mouse wheel, view drags, keyboard handling, picture or print commands, or a preview. I plan to keep that comfort layer in its own source file, as the header comment already splits the class across several files. It gets one entry point, komfortAufbauen. I call it straight after aufbauen, so the plot, toolbar and menus already exist when it attaches to them.

The comfort code needs to add entries such as "Ausgabe-Vorschau ..." to the "Ansicht" menu. That menu is a local in menuesAufbauen, so I give it the object name "ANSICHT", and the comfort code can probably find it with findChild. This is simpler than turning the local into a member. I still need to check that menuesAufbauen runs inside aufbauen, or the lookup will find nothing.

Tests should pin down a few things. Wheel notches zoom by 1.5 about the cursor time, and that time stays in place. An overview click centres the view and keeps its span. The arrow keys move only the last-picked point, and do nothing when gewaehlterPunkt is -1.